When the sound device vanishes mid-song, for instance because a USB card is unplugged, the waveOut driver refuses every block, and playback keeps rendering and resubmitting into nothing. The player never notices: the status line keeps running and the program never reports a problem. What's wanted is that a device refusing block after block is treated as lost. Playback should stop rendering and advancing, further plays should be refused, and the command-line player should exit with a clear message and the "no device" exit status. A later open should try the device again, and occasional isolated refusals must not end playback.

Today `WaveOutDevice::refill` renders every block the device has finished with and hands each one to `fillBlock`. An earlier test already pins down that a refused block becomes free again right away, for the next pass and for release. That is correct for a single transient refusal. But when the driver refuses everything, each pass renders music into blocks that go nowhere. The player's position keeps advancing while nothing is heard, and no caller can tell that anything is wrong. Nothing counts refusals, so there is no signal for the playback loop to act on.

I want `fillBlock` to count refusals in a row and reset the count whenever a block is accepted. When the count reaches `kRefusalsBeforeLost`, the device is marked lost. That clears `playing`, records the last `MMRESULT` so the player can say why, and ends the current `refill` early. A count of consecutive refusals is better than reacting to the first one, because a single `MMSYSERR_NOMEM` can be transient and the existing free-again behaviour already handles that case. It is also better than a total over the whole session, which would eventually trip on a healthy device. The count is only touched by `refill`, so it can be a plain member. The lost flag and the last result are read from the UI thread, so they need to be atomic.

Edge cases follow from this. The limit can be reached partway through a pass, and the blocks after it must stay unprepared. A later `refill` must not move `position` or `stepIndex`. `play` must return 0 while the device is lost. `stop` and `release` still have to succeed. The next `open` has to clear the lost state so a track change tries the device fresh. The command-line loop should poll `deviceLost()`, leave the loop, tear down as usual, print the refusal count with a readable reason, and return `kExitNoDevice`. The help text should mention that exit.

Two tests should pin this down. The first forces endless failures and checks the lost flag, `MMSYSERR_NOMEM` as the last result, cleared `playing`, untouched later blocks, a frozen player, and a refused `play`. Then it checks that stop, release and reopen work and that every block is prepared afterwards. The second runs several passes that each refuse `kRefusalsBeforeLost - 1` blocks, with a successful write in between, and checks that the device is never marked lost.